LZW streams whose DecodeParms set EarlyChange to 0 decode wrongly. The decoder always widens its codes one code early, so the bit stream falls out of step once the code width grows and the output becomes garbage or fails. Such streams should decode correctly, and the default behaviour for EarlyChange 1 should stay as it is.

PDFLZWDecode grows the code width when nextCode + 1 reaches threshold, as long as width is below 12. That matches EarlyChange 1, the PDF default, where the encoder switches width one code before the table fills. With EarlyChange 0 the encoder switches only when nextCode itself reaches the threshold. My decoder switches one code too soon, so the next code is read with the wrong number of bits and every later code is read out of step.

I'll pass earlyChange in as a parameter, defaulting to true in the header, so existing callers keep their behaviour. The width test becomes nextCode plus one or zero. The LZW stream's Decode reads EarlyChange from decodeParms, with a default of 1, and treats a missing dictionary as early change. Any nonzero value counts as early. A test should decode a short EarlyChange 0 sample that runs past 511 table entries, so the width has to cross from 9 to 10 bits. It should also check that default streams give the same bytes as before.